When a carry-forward is stopped partway and finished later at the next start, the finished year's history can lose its carry-forward entry or record it twice. The history should always end with exactly one carry-forward entry, attributed to the user who ran it. It must not depend on where the run stopped.

Today KurikoshiSyori appends the kCarryForward record inline. It does this right after writing the archived phase to the marker, using book.InputUserName(). If the process dies after the phase is written but before or after that append, the later finishing path has no record of who carried forward. The inline append also never checks whether the record is already there. So the archive's history can end without the carry-forward, or the record can be written again. I'll keep the user in the marker as a new "user" field, read back in ReadMarker. I'll move the append into a helper that skips when the archive has no history file and when the last record is already kCarryForward. Looking only at the last record fits, because the carry-forward is meant to end the year's history. The finishing code on the next start probably needs to call the same helper; I still need to check that path.

The stop-after-each-step test should pin this down. When the new year results, the archive's history has exactly one kCarryForward record, last, with msUser 山田. When the old year is kept whole, its history has none.